The maintenance tool keeps two separate paths for stored data. Unit records go through a real database connection. Settings and snapshots go through a separate record-store abstraction, which is SQLite in the program and an in-memory fake in the tests. Because of this, the window and session tests never touch the real settings file. Locks, numbering and foreign files are only simulated. The wanted outcome is one database path for both settings and unit records. The application, the command-line runner and all test benches should then run against real database files in a temporary folder, so the tests check the behaviour that ships.

The application bench today builds a PersistentData that holds a temporary folder, a MemoryRecordStore and a QtRecordsDatabase pointing at a real Registo.db in that folder. It hands both the store and the records to vx::Application::Platform. The application then forwards p.store to MaintenanceSession::Platform. The real program creates a SqliteRecordStore next to its records database, and CtlRunner does the same. So settings and snapshots go through a second interface, and tests get a fake of it that only mimics locks, numbering and foreign files. That fake needs its own test to prove it "keeps the same promises".

I want RecordsDatabase to be the one way into every database file. Its comment should say so, and it needs a columns() query so the settings layer can look at table shapes on its own. With that in place the store parameter drops out of Application::Platform, MaintenanceSession::Platform and the Databases constructor. Databases keeps only the folder path. I prefer this to keeping the store interface and pointing the fake at a file, because two abstractions over the same SQLite files would drift apart. In the bench, PersistentData loses its store member and includes recordslocation.h. The settings file then lives in the temporary folder and survives between "runs", the same way Registo.db does. The header comment has to say that the database files now sit in that folder.

The hardest tests to move are those that locked the fake store, such as a failed save of the port number. They need a real SQLite write lock on the settings file. They also need a short busy timeout so they do not hang, and releasing the lock must let the stored value come back unchanged. The in-memory store's own test goes away with the store.